When a modal box or file dialog opens in the middle of a mouse stroke, on the SDL or browser host, the stroke never ends properly. The box swallows the button release, so the editor keeps thinking the button is held and the capture stays. Opening a box should end the stroke the way Windows does, and the button state afterwards should match reality.

Today the key state for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON is set only inside noteInput, from a mouse message's wParam. DefWindowProcA does nothing at all. beginModal only pumps pending input. endModal throws away whatever arrived while the box was open, including a mouse-up, and sets every key up through releaseKeys, except the modifiers SDL still sees held. So a button held into a box reads as down afterwards, and the stroke's change is never closed. On Windows, disabling the owner sends WM_CANCELMODE, and DefWindowProc releases the capture.

I'll copy that behaviour. I'll pull the three setKey calls out into setMouseButtons so hosts can set the buttons from their own state; SDL's endModal will call it with SDL_GetMouseState. cancelModes will send WM_CANCELMODE to the main window's proc. The SDL beginModal calls it, and so does the browser's Modal, but only for the outermost box. The editor's handler calls endChange and falls through to DefWindowProcA, which releases the capture only when that window holds it. Tests should cover: WM_CANCELMODE arrives on beginModal; the left button reads up after a release taken by the box; capture is freed by WM_CANCELMODE; setMouseButtons sets each button.